The section pages each hard-code their heading text, data-object suffix and similar choices by comparing gs_awardtype to literal kind numbers. The per-kind rules should live in one place, so that adding or changing an award kind does not mean editing every page.

In w_baseinfo::onOpen the st_xm1 heading is picked with two literal checks. Kind "1" gets "一、被推荐人基本情况", kind "5" gets "一、被推荐人或组织基本情况", and every other kind keeps whatever text the label already has. The same pattern of gs_awardtype == "n" checks is repeated across the finisher, finishing-unit, provincial-file and spec-book pages. Each page encodes its own slice of the kind table, so the pages can drift apart. Finishunit already returns two different texts for kind 6 depending on which path runs.

I'm moving these choices into a shared award-kind description and having the page ask for its heading by class name. The current label text is the fallback, which keeps the "other kinds leave it alone" behaviour. A test should check that kinds 1 and 5 still produce those exact strings and that other kinds keep st_xm1's existing text. The other pages need the same treatment: headings, dataObject suffixes, projectForm for the first-row rule, and summarises for kind 6.